PCM WAV recordings come out with an extensible fmt chunk rather than a plain PCM one, so simple readers such as Python's wave module refuse them. PCM WAVs, 8-bit and 16-bit, should carry a plain 16-byte PCM header with a correct RIFF size and even length, so common tools open them.

Today openWavEncoder sends every WAV codec through libsndfile, PCM and the G.711 laws as SF_FORMAT_RF64, with PCM_U8 or PCM_16 for PCM. That is what lets the file switch to RF64 past 4 GiB, but the cost is an extensible fmt chunk. Readers that only know format tag 1 reject it. I could look for a libsndfile flag that keeps the simple header, but dropping the RF64 container takes the large-file switch with it. So I am writing PCM WAVs with a dedicated encoder, openPcmWavEncoder, that writes the RIFF header and fmt chunk itself, and having the Pcm case return it. A-law, µ-law and the block codecs stay on libsndfile. The comments in this file and in the header must say that PCM no longer goes through libsndfile. How the new encoder handles files past 4 GiB still needs a careful look.

The tricky case is an odd number of data bytes, for example 8-bit mono at 11025 Hz. RIFF needs a pad byte there, and the RIFF size must cover it. The test should check the "RIFF" magic, that the RIFF size equals the file size minus 8, and that the file length is even. It should also check a 16-byte fmt chunk with tag 1, and that Python's wave module reports the right channels, rate, sample width and frame count.